Main-window actions are looked up by plain C strings through a hash. A misspelled action name compiles fine and only shows up at run time as a missing action. Action names should be checked when the code is built, so that a typo fails the build instead.

Right now a MainActionEntry carries its name as a const char *. StartupShortcuts and ObjectActionNames hand out bare strings too, and TfrmMain::Action resolves them through a QHash<QString, QAction *>. A wrong literal anywhere, whether in the tables, in the DocumentCommands wiring or in the tests, gets through the compiler and probably yields a null action at run time. I want a MainActionName value type that can only be built from a known name, checked against a kMainActionNames list at compile time, and that carries an index. With that, Action can become an inline lookup into a std::array sized to that list. I could have kept the hash and added a debug assertion, but that only moves the failure to run time.

In this header the entry's name field, the StartupShortcuts pair type and the ObjectActionNames element type change to MainActionName, and the header includes the new header. In other files, CreateMainAction now builds the object name from Name(). runOnObject, SetObjectActionsEnabled, the command table in DocumentCommands, ClearCardObjects and the test loops move to the new type. A separate actionNamed helper probably keeps string lookup for filling the array at construction. A test should confirm every array slot is filled after construction and that the object-action names stay disabled on first start.